The session design header defines its own ViewAction enum and ViewStep struct, while the chart layer has its own idea of view steps. Design code and chart code should share one definition, not keep two that can drift apart. The header also exposes helpers that nothing should rely on any more: a plan-row lookup and a caption-placement function. RadioItemGeometry divides by count without checking it, so a bad index or a zero count can crash or give nonsense. It should return an empty box in those cases.

The design header declares a ViewAction enum (Zoom, Pan, FullView) and a ViewStep struct with an action plus an x that is the zoom's factor or the share across, and a y share. That duplicates what the chart layer owns. I want the chart navigator header to hold the one definition. Here I include "chart/navigator.h" and alias chart::ViewAction and chart::ViewStep with using-declarations, so callers that write design::ViewStep still compile. I still need to check that the chart version has the same members and defaults, since the key-binding tables build ViewStep values in place. A using-alias keeps those spellings valid without touching every table.

PlanRow and CaptionGeometry are probably dead, so I drop both their declarations and their definitions. That needs a search of the project for any remaining callers. I keep kCaptionSpacing because it still says something useful. Its comment now just gives the gap from a caption's bottom to its input's top. The old comment described the removed function.

RadioItemGeometry divides usable by count and uses usable % count, so count zero is undefined behaviour. An index outside zero to count minus one yields a box outside the group. I add a guard that returns an empty Rect when count is not positive or index is not in range, and I document that in the header. Tests should pin the empty result for count 0, a negative index and index equal to count. They should also check that valid items keep their current placement: left 8, width group_width minus 10, and the remainder of usable split evenly above the first item.